Every deposit file we write carries the same file ID modifier, "A", in its file header. When a profile sends more than one file to the same bank on one business day, those headers cannot be told apart, and the bank may reject the later files as duplicates. Each file of the day should carry its own modifier letter, with A for the first, so that several deposits in one day are accepted.

Today `takeCashLetterId` only builds the cash letter ID. Under the Counter rule it bumps `lastFileNumber`. Under the Date rule it counts the profile's distinct `FileName`s in `DepositedDrafts` for the business date and appends that count plus one. The writer then hard-codes "A" as the modifier. The count this function already makes is exactly what tells one file of the day from another. So the letter should come from here, in the same call and inside the caller's transaction, rather than from a second query that could drift from the ID. I add an optional out-parameter that defaults to null, so other callers keep compiling and behaving as before. Under the Date rule the letter is 'A' plus the day's prior count modulo 26. Under the Counter rule there is no per-day count, so I use the file number before the increment, `lastFileNumber - 1`, modulo 26. That cycles through the letters rather than resetting each day, which is probably acceptable but worth a look. Past 26 files the letter wraps back to A.

The file settings also need a modifier field that defaults to 'A', so files built without it are unchanged. The writer must put that field into the header, and the deposit job must pass the letter through. A test should check that two deposits on one date under the Date rule get A then B, that the Counter rule advances the letter with the counter, and that the 27th file wraps to A.